When the scanner meets bytes where no token starts, it hands them back to the rules, but the batching of such runs is tied to the bounds and precomputed steps of the current block. A run that spans a block boundary, or a hand-back that comes in by another route, still moves the scan state out of registers and back repeatedly, which stalls the processor. Handing back a run of such bytes should happen at once, wherever the hand-back starts, up to the end of the input, while the output and reports stay exactly as they are today.

Today, when a step in the block loop is not `kStored`, the loop calls `HandBackRun` with the block bounds `from` and `to`. That function calls `HandBack` repeatedly until it reaches `to` or a position whose precomputed slot step in `positionSteps_`, looked up through `StoredAt`, is stored. `HandBack` itself does one unit each time: the token found by `scan_.Find`, or a single byte through `CopyOrReport` when `Find` finds nothing. The batching therefore lives in the caller and stops at the block end. It also keeps looping through tokens that are found but not stored, even though the aim was only to batch the bad bytes. Any other caller of `HandBack` gets no batching at all.

I want to move the batching into `HandBack`'s no-hit branch. There it copies or reports the byte, steps forward, and keeps going while `offset` is below the input size and `scan_.Find(offset)` still finds nothing. Then `HandBackRun` and `StoredAt` can go, and the block loop calls `HandBack` directly. The loop already clamps with `std::min(offset, to)` when it resumes, so an offset past the block end is fine. I am bounding by `scan_.Input().size()` rather than `to` on purpose, so runs cross blocks. The `offset < size` check keeps `Find` from being called at the end. The byte where the run stops gets one extra `Find` on the next call, which seems cheap compared with the stall. I should check that nothing else relied on `HandBack` returning `offset + 1` for a missing token.

Tests should check that the output and reports are unchanged for long runs of bytes that start no token. That includes a run crossing a block boundary, a run that reaches the end of the input, and a run followed directly by a token whose step is not stored. Each byte in a run must still be reported with its own offset.